The editor toolbar's zones are passed around as plain integers, and -1 stands for "no zone". Any int is accepted, so a wrong number or a forgotten -1 check goes unnoticed, and a failing toolbar test prints bare numbers instead of zone names. I want zones handled as their own type throughout: what the toolbar reports under the pointer, what it marks, what it emits when clicked, and what the editor window runs. "No zone" should be said explicitly rather than by a magic number. The tests should keep checking the same behaviour, and their failure messages should name the zone or say "none".

Today `EditorToolbar` treats zones as ints. The test mirrors that everywhere. Data columns are `int`, rows cast with `int(Zone::New)`, and the no-zone rows give -1. `zoneAt` and `markedZone` are compared against -1. Clicks are collected as `QList<int>` through `toInt()`. `centreOf` picks the background point when `zone >= 0` fails. Loops run from 0 to `kZoneCount`. The `Zone` enum already exists, but it is unscoped and converts to int silently, which is why `QList<int>{Zone::New}` compiles. So nothing stops an out-of-range number, and helpers such as `isZone` and `hasIcon` have to range-check.

The fix is to make `Zone` a scoped enum and give "no zone" its own representation. An obvious alternative is a `Zone::None` enumerator replacing -1. I don't want that. Every `switch` over zones, in `ToolbarIcons` and in `EditorWindow::runToolbarZone`, would have to handle it. It would also sit among the real zones wherever they are iterated or counted against `kZoneCount`. `std::optional<Zone>` says "maybe a zone" exactly where that is meant, mainly in `zoneAt` and `markedZone`. Everywhere else, such as `zoneRect`, `zoneClicked` and `runToolbarZone`, can take a plain `Zone`. Once that holds, `hasIcon` no longer needs its bounds check, only the Bold-to-StrikeOut exclusion. Array indexing in the toolbar goes through `qToUnderlying`.

Outside the test, the toolbar source needs its zone order table as `std::array<Zone, ...>`. `letterIndex` needs to take a `Zone`, and the letter fonts need indexing through it. `ToolbarIcons` and `EditorWindow` need their `case` labels spelled `EditorToolbar::Zone::X`. Since loops can no longer count ints, I'll have the toolbar offer a way to walk all zones in order. I also need to check that `Zone`, `std::optional<Zone>` and `QList<Zone>` are usable as metatypes. QTest data columns and `QVariant::value<Zone>()` on the signal arguments depend on that, so probably `Zone` needs to be a `Q_ENUM` and the others declared as metatypes.

The test has a few sharp edges. QTest data rows must match the column type exactly. A bare `Zone::Italic` pushed into a `std::optional<Zone>` column would be stored as the wrong type, so those rows need `std::optional(Zone::Italic)`. A single named empty optional serves for the no-zone rows. For the click rows, braced lists like `{Zone::New}` need a target type. A small local lambda taking typed parameters gives them one and also shortens the rows. For readable failures, `QCOMPARE` on optionals needs a `toString` overload that QTest can find. I'll put it at global scope next to the `using`, outside the anonymous namespace, and have it print the zone's name via `QTest::toString` or "none". The string messages in the drawing test need `int(zone)` for `arg`.

The inner loop in `drawingStaysCentredInTheZones` used `!inZone` in its condition to stop early. A range-for can't carry that condition, so I'll accumulate with `inZone = inZone || ...`. That gives the same answer. `centreOf` keeps its background point at 75, 240 twips for the empty case, and `hoverMarkFollowsThePointer` moves the pointer there through the same helper.

The expectations themselves stay put. The geometry table, the gaps and overlaps in `zoneAtBetweenAndAcrossZones`, the press and release pairs and buttons in `clicks`, the hover and leave sequence, and the accessible press emitting Save all keep their current values. What the tests now pin down in addition is the types. `zoneAt` and `markedZone` report an empty optional off the zones, `zoneClicked` carries a `Zone`, and a mismatch prints names rather than numbers.